Several test files each carry their own copy of one helper under different names: StartWithOutside, StartWith and StartHostile. Each builds a fixture from a list of instances, starts the platform, reports a start failure and returns the platform or null. The copies are identical and can drift apart, and new tests will probably copy the helper again. I want one shared helper in the test support code, named StartWithInstances, that every test file uses, with the same behaviour as the copies have today.

Today each test file defines its own local starter. In the outside-text tests it is StartWithOutside. The secrets and instance-command tests call theirs StartWith, and the hostile-server tests call theirs StartHostile. The bodies are the same. Each puts FixtureWithInstances of the instance list into options.emulator.fixture_json and calls Platform::Start. It then uses EXPECT_TRUE on ok() with the error message and returns the value, or nullptr. Nothing about these tests needs its own variant, so the duplication is pure upkeep.

I move a single StartWithInstances into the support file, next to FixtureWithInstances and the Platform methods. The alternative the code suggests is to keep one copy per file and simply give them all the same name. That still leaves several definitions to keep in sync. Because the shared function uses EXPECT_TRUE, the support file now has to include gtest. That is acceptable, since only test binaries link it. It also needs a declaration in the matching header, which I still have to check and add, so the test files can see it. The failure behaviour stays the same: a start failure is reported non-fatally and null comes back, so every caller's ASSERT_TRUE(p) still stops the test cleanly.

Every caller switches to the new name: the outside-text, secrets, hostile-server and instance-command tests, and any other file that has its own copy, which I still need to search for. No new test is needed. Passing the existing suites unchanged shows the shared helper behaves like the local copies it replaces.